When the empty-folder search or cleanup runs from the filesystem root or near it, it offers or removes folders that should stay. Empty top-level folders such as /media or /mnt are listed and can be trashed. So can fsck's lost+found. In cascade mode, empty folders inside system trees such as /usr, /etc or /var can be removed too. These folders must never be offered or touched, whether they are empty or not. The one exception is a system tree that holds the user's home folder, as on systems with /var/home: that tree stays the user's to clean.

Right now `FolderCollector` records every folder it enters as a `Candidate`, with its path, its info and whether it is empty. `ListEmptyFolders` drops only folders that are non-empty or protected by the rule. `DeleteEmptyFolders` also skips the folder named like the starting folder and any folder no longer empty when checked. Nothing stops a direct child of "/" or a lost+found folder. The cascade delete never compares its paths against the read-only roots, and those roots hold only the menu folders.

I'll have the collector mark each candidate when it is found, since that is where the parent path and the entry name are both at hand. A folder may go only if its parent isn't "/" and its name isn't lost+found. Both the listing and the cascade then check that mark. The listing still counts these folders in `outcome.folders`, because the skip happens afterwards. In the cascade I'll also skip paths whose canonical form falls inside `ctx.readOnlyRoots`, silently like protected paths, because each one is never a candidate and a message per folder would be noise.

The roots function is renamed from `ReadOnlyShortcutRoots` to `ReadOnlyRoots`, since it now covers the system trees as well as the menus. It has to leave out a root that contains the canonical home folder, and every caller needs the new name. Tests should check that an empty lost+found is counted but not listed. They should check that /usr, /etc, /var and /opt are read-only, and that with HOME at /var/home/someone the home paths are not read-only while /usr still is.